Today sci can only answer queries about a scene on the command line, one run at a time. Users want to open a loaded scene in a browser inspector and ask queries there interactively. That calls for a `--view` mode that serves the scene locally. It should refuse queries or a batch file given alongside it.

Run currently splits the words into a scene path and query words and checks that --batch isn't mixed with command-line queries. It then loads the session, prints the scene's warnings, and either runs the batch or answers the single query. The viewer needs the same loaded session, so I'm hooking in right after the warnings are printed. If options->view.enabled is set, I return RunView(session, scenePath, options->view), which serves until SIGINT or SIGTERM and supplies its own exit code. I'm branching here rather than adding a new output format, because the viewer is a long-lived server, not a per-query printer.

Queries passed on the command line or through a batch file make no sense together with --view, since the queries are asked in the browser. So I reject that combination early with kExitUsage, before the batch check runs. That way the user gets the message specific to --view. Tests should pin down three things: --view with a query word fails with usage, --view with --batch fails with usage, and --view with only a scene reaches RunView.